Finding a talker's position costs too much per frame. For every microphone pair, the whole spectrum goes through the phase transform and a full 16384-point inverse transform. Yet the pair numerators are zero above a fixed band, and each pair's delay table reads only a few hundred lags around lag 0. The correlation should be produced only where it is used. The search tests must still check the same behaviour: the loudspeaker's direct path is suppressed in the azimuth pairs only. They must keep passing once lags that no table reads are no longer computed.

The Search fixture's flatNumerators sets every bin of every pair's numerator to (1, 0), so each correlation peaks at lag 0. The old expectation for the first pair at lag 0 is 4095/16384. The suppression test then compares whole correlation vectors. For the elevation pairs it checks that a run with AttenuateLoudspeaker set equals the plain run exactly. For the azimuth pairs it checks each lag against the expected attenuation band around loudspeakerLag.

correlatePair is about to change in two ways. It will transform only bins up to kCorrelationBand, since smoothPairNumerator clears everything above upperBin + 1. Its inverse will fill only lags 0 … lagsAhead − 1 and 16384 − lagsBehind … 16383, with the rest left unspecified. That breaks the test's assumptions in two places. Bins above the band would simply be ignored, so the test input should respect the new contract by being zero above kCorrelationBand. Otherwise the fixture describes numerators that the pipeline never sees. With bins 0 … kCorrelationBand set to 1, the value at lag 0 becomes (2·kCorrelationBand + 1)/16384, and I pin that to within 1e-5. Comparing whole vectors would also now compare leftover data at lags nobody computes, so both loops should skip those lags.

I could compute every lag just for the tests, but that would defeat the purpose. Instead I add a small predicate in the test built from each pair's lagsAhead and lagsBehind, mirroring the header's stated range. Lag 0 is always inside, because placeWindow starts lagsAhead at 1, so the lag-0 check still reads a computed value. The loudspeaker band may wrap across lag 0, which the existing distance formula already handles. Skipping uncomputed lags leaves it unchanged.

Inside the per-lag elevation loop I switch to ASSERT_EQ and include the lag in the message, so one mismatch does not flood the output. The test still pins three things. The elevation pairs carry attenuation constants that go unused. Azimuth pairs match the expected suppression at every computed lag. The band-limited lag-0 value matches to within 1e-5. The new lag-window fields on MicrophonePair have to be filled before the test runs, probably by initializeLagOffsets during setup; that still needs a look.